When a model is fitted with per-row sample weights, the binned feature thresholds still come from unweighted quantiles. Heavily weighted rows get no more say in where bin edges fall than light ones. Binning should respect the weights, so that a row of weight 2 counts as two rows.

Right now BinnedColumns::build takes only the matrix, max_bins and a seed. Each feature's thresholds come from its sorted values, with the k-th quantile at position k * s / max_bins. The position ignores weights, so a weighted fit bins exactly like an unweighted one. I'll give build an optional std::span of weights that defaults to empty, so existing callers keep the old behaviour. In the threshold routine I'll factor the position into a quantile callable. The unweighted path keeps k * s / max_bins. The weighted path does an upper_bound search over the cumulative weight that comes before each sorted value. The tie-walking and dedup logic stays shared, which is better than keeping two copies of it.

The empty span has to mean unweighted. The doc comment should state the contract: one positive weight per row. The caller needs to pass weights_.values, and that has to line up with the kept rows. Tests should check that integer weights give the same bins as duplicating those rows, and that an empty span leaves the bins unchanged.